Several source files each carry their own small ASCII text helpers: prefix checks, case-blind prefix checks and lower-casing. In this date and time code, a private lower-case routine backs a case-blind word match. These copies can drift apart and must each be kept right on their own. The shared base text helpers should do this work instead, and behaviour should not change.

Today `HasWordAt` lower-cases each byte of `text` from `pos` with a file-local `LowerAscii` and compares it to `word`. It returns false when fewer than `word.size()` bytes remain. The lowering touches 'A'–'Z' only. The other files are moving to `platform/base/text.h` for `StartsWith`, `StartsWithNoCase` and the lowering helpers, so I drop `LowerAscii` here too. `HasWordAt` becomes `StartsWithNoCase` over a `string_view` of `text` cut at `pos`. I am not writing a loop over a shared lower-case helper, because the prefix test is exactly what is needed.

Two things need a look. First, one of the old local copies of `StartsWithNoCase` upper-cased only the text and expected an upper-case prefix, while the words here are probably lower-case. I have to check that the shared version folds both sides, or at least accepts a lower-case word. Second, `substr(pos)` throws if `pos` is past the end. The old code would have wrapped around in `text.size() - pos` instead. `pos == text.size()` is still fine, but callers must keep `pos` within the string. The `FormatDateTime` switch gets one statement per line, which is formatting only. Tests should cover mixed-case words, a word cut short at the end of the text, a match at the very end, and non-ASCII bytes staying unmatched.